A saved kit file keeps the samples, the locks, the folder path and the Keep Roles mode. It loses the Deal by Role mode, the Match Levels mode and each pad's chosen role. When someone reloads a kit, it comes back with those modes off and the roles reset to the defaults. Kits should carry those settings too. A kit that keeps every mode off and the default roles should still be written exactly as older versions wrote it.

Today KitData holds the sample paths, the locks, folderPath and keepRoles. The header comment says keepRoles is written as "keepRoles": true only while it is on, so a file without it reads as off. The processor now has dealByRole, matchLevels and a per-pad role map, and the host state already saves them only while they are on or differ from the defaults. I want the kit format to follow the same rule. I will add two booleans, dealByRole and matchLevels, each written as true only while on. I will also add a PadRoles::Map that defaults to PadRoles::defaults(). It is written as "padRoles" with twelve texts, and only when some pad differs from the default map. Writing all three unconditionally would be simpler, but it would break the promise that an untouched kit is byte-identical to what older versions produce.

The header needs the PadRoles include, and the format comment must now list the new members and their order. The reader must take a missing member as off or default. A non-string entry, or one naming no role, should fall back to that pad's default, and the entry count is capped at numPads. Older readers already skip unknown names. Tests should pin that a default kit's JSON is unchanged, that each mode round-trips, that changed roles round-trip, and that bad entries in "padRoles" read as defaults.